Recomputing a sale's totals walks every capture row, and for each row the line count and article total look up quantity, key and description by field name again. Long captures should be totalled without that repeated per-row lookup, and the count must not change.

CalculaTotalesCaptura already binds its fields once through CamposCaptura and reads the quantity and key from those bindings. But to decide whether a row counts toward Partidas and Articulos, it calls PartidaSeEscribe(captura), which fetches CANTIDAD, CLAVE and PRODUCTO by name through Campo on every row. On a capture of many lines, that lookup probably costs more than the arithmetic around it. My fix is to bind PRODUCTO once in CamposCaptura as well, next to the other fields. The decision can then come from values the walk already holds: the quantity it adds to Articulos, the key it has most likely read already, and the bound description.

I will not copy the condition into the walk, because the save and the totals must agree on what counts as a line. So I will add a PartidaSeEscribe overload that takes the quantity, key and description as plain values, and make the Dataset version read its three fields and delegate to it. The rule then lives in one place: quantity above 0, a non-empty key and a non-empty description. The declaration goes in the header. The benchmark setup should probably open the station's table the way the sale screen does, so that its measurements reflect real use. A test should pin down that rows with zero quantity, an empty key or an empty description are left out of Partidas and Articulos exactly as the save leaves them out.